The menu bar skin's top-level menu titles can show up grey instead of black under some platform styles. That looks washed out and hard to read against the white-to-light-blue bar. The titles should always show in black, whatever style is active.

`menuSkinStyleSheet()` sets the `QMenuBar` gradient and the `QMenuBar::item` rules: a transparent background, a transparent 1px border and the padding. It never sets a text colour for bar items, so the active style's palette decides it. Some styles draw menu bar text grey, which clashes with the light bar. The cleanest fix is an explicit black `color` on `QMenuBar::item` in the same rule, rather than changing the widget palette from code. That keeps the whole skin in one stylesheet.

The hot and open item states probably still need a look. If they don't set their own colour, they will inherit black, which should read fine on orange and pale blue. Drop-down menu items already define their own highlight text colour, so they are probably unaffected. The header comment should also say the bar text is black and why. A test could apply the stylesheet under a style that greys bar text and check that the item text renders black.